The delta header has a single fixed layout for every kind. A file-system delta therefore carries image-only fields such as block size, sizes, transform and image hashes, all set to zero, and it reuses block_count and ref_count under other meanings. Each kind should have a header with only its own fields, named for what they mean. Readers also need to check the header against the bytes they actually have.

Right now kvr_delta_header_read takes only a pointer. It assumes KVR_DELTA_HEADER_SIZE bytes are there, and every kind has the same fields. A file-system delta stores its operation count in block_count and its path text size in ref_count, and leaves the image fields at zero. With the version 4 format, image fields move into header.image and file-system fields into header.fs. The header length depends on the kind and on whether a transform is set: 160 bytes for an image with a transform, 148 without one, 68 for a file system. The source block count is no longer stored and is computed from source_size and block_size.

Because the size now varies, the reader has to take a length and reject a buffer that is too short. So this build test must pass member.size() and check header.fs.op_count instead of block_count. The expected value stays at 3, for the changed file, the new file and the new file's attributes. The engine test needs the same update to header.image.block_count. The format test should pin down each kind's size, a successful read with one extra byte, a failed read with one byte missing, and the field offsets.